The desktop tests that open a file dialog (Ctrl+S, Ctrl+O, or a button that shows one) wait until the dialog appears and then sleep a fixed 300 ms before typing the path. On a busy or slow machine the dialog can be mapped but not yet focused. The path then goes to the window that had the focus before, and the test fails in a way that has nothing to do with the editor. These tests should only type once the new dialog actually holds the keyboard focus. They should fail with a clear message if it never gets it.

In this fixture, PressForWindow records the shown windows, presses the keys and treats the call as successful as soon as WaitForNewWindow reports a window that was not there before. Its callers in SaveAndOpenAgain then sleep 300 ms and type the file name. The two button helpers do the same: they click, assert on WaitForNewWindow, sleep 300 ms and call TypeOver. The sleep is a guess. A window being listed does not mean the window manager has given it the input focus, and on a loaded machine 300 ms may not be enough. Any keys typed too early land in the window that still has the focus.

What I want is to wait on the real condition: the X input focus belongs to a top-level window that is not in the set taken before the keypress. The desktop helper gets a WaitForFocusOnNewWindow(before) for this. It reads the focus with XGetInputFocus, climbs with XQueryTree to the child of the root, and checks whether that window is missing from before. It polls until a timeout runs out. Comparing against the same before map that WaitForNewWindow uses keeps the two checks consistent. A focus of None or PointerRoot counts as "not yet", so the helper keeps polling rather than treating it as a new window.

In PressForWindow, the focus wait should run only after PressUntil succeeds. The && short-circuits, so a missing window still fails fast without also waiting for focus. The button helpers keep the dialog rect, assert on it, then assert on focus with the message "the file dialog took no keys". That way a failure says which step went wrong. With the wait folded into PressForWindow, the sleeps after the Ctrl+S and Ctrl+O calls become redundant and go away. The 300 ms sleep after Return in the folder helper is a separate matter and stays. The other desktop test files type into dialogs the same way, so they get the same focus wait. Their own fixed sleeps become polling too, for example waiting until JACK lists the synth's ports.

For testing, the existing scenarios are the check. Saving and opening through the dialog should pass repeatedly under load. A dialog that never takes the focus should fail with the focus message instead of mistyping into the editor.